The progress box always paints a white ground, whatever the desktop theme. Under a dark theme it shows up as a glaring white strip among dark controls. The label drawn over it uses the palette's highlight colour, which may read poorly on white. The box should take its ground from the theme's colour for text fields: white in a light theme, dark in a dark one. It should keep its present look in every theme. The ground takes the bar's colour as the bar advances, and the label's pixels under the bar flip to the ground colour so the text stays legible.

Right now Render fills the image with Qt::white and blanks the label rectangle with white. It draws the label in BarColour, the palette's Highlight. It then fills the bar with the RasterOp_NotSourceXorDestination composition mode. Not-xor of the bar colour over white gives the bar colour, and not-xor over a pixel already in the bar colour gives white. So the label inverts where the bar passes. That is also why the text is drawn unantialiased: each label pixel must be exactly the bar colour for the trick to work. paintEvent fills with white as well. The white is baked in because the raster op only works against white.

I want the ground to come from the palette's Active Base colour, which is the text-field colour, behind a GroundColour accessor declared beside BarColour in the header. A raster op can't keep the look on a non-white ground, because not-xor over a dark pixel doesn't give the bar colour. So I'll draw the effect directly. First I fill with the ground and draw the label in the bar colour. Then I fill the bar rectangle with the bar colour, clip to that rectangle, and draw the same text again with the ground colour as the pen. On white this matches the old not-xor pixel for pixel. On a dark ground it keeps the same two-tone look.

A few details follow from this. The text position and string are used twice, so I'll compute them once. The NoAntialias strategy still helps, because the text drawn over the bar then lands exactly on the pixels of the first pass. When barPixels is zero nothing is drawn over the label, which matches the old "no fill" case. The clip is set inside that branch only, so the first text pass is never clipped. paintEvent must use GroundColour too, or a white border shows around the image when the widget is larger than it.

A test should render a ScreenPicture with a palette whose Base is white. It should check that the ground, the bar and the label pixels on both sides of the bar edge match what the old not-xor gave. A second test with a dark Base should check that the ground pixels equal Base, the bar pixels equal Highlight, and the label pixels under the bar equal Base.